The self-test of an installed copy never checks whether the browsers can reach the native messaging host. It computes the bridge path and the extension origin by itself, so it never checks that each installed browser has a manifest for the host, or that the program those manifests name exists and is executable. The self-test should cover the real browser integration, and a development build must not take the browsers away from the installed copy.

Today `runAll` talks to the bridge through a local `bridgePath()` that joins the app bundle root with libexec/tivela-bridge. It also uses an `extensionOrigin()` with a hard-coded chrome-extension origin. That duplicates knowledge that belongs to the browser integration code, and it tests a path the browsers may not be using. I'll build the production `BrowserIntegration` once in `runAll`. A new `browserChecks` writes the manifests via `install()`, checks that at least one browser was served, and checks that `bridgePath()` names a regular executable file. The bridge conversation then uses that same path and `BrowserIntegration::extensionOrigin()`, so it exercises the host as the browsers start it. I can drop the self-test's own `bridgePath` and `extensionOrigin`, along with their declarations.

In a development build, `browserChecks` must not call `install()`, or it would repoint the browsers at the dev copy. It reports a placeholder note as a non-empty list instead. An empty `bridgePath` falls back to an empty string, and the executable check fails on it. The test should build a `BrowserIntegration` over an empty config root and show that both checks fail: an empty detail array, then the expected libexec path as detail. The staged-run totals go from 38 to 40, and the private-desktop fixture needs one chromium config folder.